When the wave page is drawn in a narrow window, the wrapped header (the record's title with its file path, and the event's line with values such as Fc= … MHz) takes as many lines as it needs. It can run down into the first trace's row and over its channel label. The header should stay in its own band, ending above the upper half of the first trace's row. The record's own folder and file name and its time must always be visible. Anything that has to be dropped should be visibly marked as cut with "...". With ample width, nothing should be lost.

At present `DrawHeaderText` breaks the text at blanks and path separators. Any piece that is wider than the room on its own is shortened with "...". The result then goes to `KZ_DrawTextWrapped`, which writes one line per wrap, each a line height lower, for as long as text remains. There is a width bound (`right`) but no bound below. On a narrow page a long path such as ".../a_rather_long_experiment_folder_name/CUBE.00/000000.WAV" wraps onto several lines, and together with the event line the header reaches the first trace and its "01" label. The existing test only checks that lines end left of the client's right edge and that nothing is lost.

I want to pass a `lowest` y into `DrawHeaderText` and stop writing there. The last line allowed ends in "..." when more text remains. To do that I need the lines before drawing any of them, so I'll split the wrapping out of `KZ_DrawTextWrapped` into `KZ_WrapText` and have the drawing function use it, so both share one wrapping rule. Clipping the drawing region is the other option, but it would slice glyphs and silently drop the time.

For the title, cutting the end would lose the record's name and time. Instead I'll shorten the path from its start, replacing leading folders with "...", until the title fits the lines available. I'll always keep the last folder and the file name. A small helper counting how many line steps fit down to `lowest` gives that line budget. Edge cases include `room <= 0`, where pieces pass through unshortened, and a path with no separator, where the loop must end.

The test should, for each window width, map every header text box to device coordinates. It should check that the header's bottom lies at or above the half-row point `m_nPlotTop - 2*H + H/2` (with H the trace height per channel), and strictly above the top of the "01" label. It should also check that each line stays within `client.right`. "CUBE.00/000000.WAV" and "sec)" must always appear. At widths of 1000 or more, "Fc=" and " MHz" must both be present. Below that, if " MHz" is missing, a "..." must appear.